Live view frames do not reach the screen when they are rendered: the view is only marked for repaint, and the guide and ID-photo template are drawn over the pixels later, at paint time. The shown marks can then belong to an older frame than the picture under them. Each frame should show straight away with its own marks, and a skin that asks for the ID-photo template must still get it.

Today `SkinHost::LoadSkin` reads `ShowsIdTemplate(conVF()->Hint())` once and captures the answer in the VF control's `on_paint` lambda. That lambda hands it through `PaintSkinView` to `view_.PaintFrame`, which draws the pixels and then the guide, template included. The standard look's paint handler always passes false. Because of this, the template decision lives only on the paint path. Once the guide is marked into the rendered frame before it is shown, the paint path no longer decides anything: `PaintFrame` only copies pixels, and `PaintSkinView` loses its flag. The frame pipeline, in the viewfinder event and in picture review, now needs the answer instead.

I keep reading the hint once per skin load, as now, but store it in a member `id_template_` instead of the lambda capture. I expose it through an accessor that also checks `Shown()`, so the standard look gets false, as it does now. The `on_paint` lambda then only captures `this`. A test should pin down three things: a skin whose view hint asks for the template shows it on live and review frames, the standard look never shows it, and repainting without a new frame does not change the marks.